The server-greeting judgement and the wording for a refused line setting are Telnet matters, yet they live in the link layer. Anything else speaking RFC 2217 cannot reuse them without reaching into that layer. They should sit with the Telnet code, and this file's comments should point there.

Today serverwords.h sits under link/ in the seriallink namespace. It holds judgeStreamStart, firstPrintableLine and the greeting cap kMaxGreeting. settingWords is a file-local helper in the network line source. It turns a mismatched SET-DATASIZE, -PARITY or -STOPSIZE answer into a sentence such as "the server set parity to even". For any other kind it returns kSpeedNotSet. I am moving the header into telnet/ under the telnet namespace, and settingWords goes with it, declared beside judgeStreamStart. That keeps everything a server says in one place, next to telnetcodec.h, which it now includes for Event. I am not leaving thin aliases in seriallink; that would keep the layering muddled.

Callers need qualifying: telnet::judgeStreamStart, telnet::StreamStart's cases, telnet::kMaxGreeting and telnet::settingWords. The include path changes too. The header comment at the top of this file still says "(serverwords.h)" in two places, and both should read telnet/serverwords.h so a reader finds it. Other includers of the old path still need a look. The moved settingWords still refers to kSpeedNotSet, so I need to check where that constant is defined and whether it is reachable from the new location. Tests should pin the wording for each parity and stop code, the out-of-range "code N" fallback, and the greeting judgement being unchanged.